The vector-path test for the pixel effects checks every effect, value and rectangle against the scalar reference, but it only runs on whichever kernels the machine happens to pick. Sepia is getting an AVX2 row kernel that the dispatcher uses whenever the processor reports AVX2. After that, the SSE2 path is no longer covered on AVX2 machines. On machines without AVX2, the new kernel is not covered either. The test should exercise both the wide kernels, where the processor supports them, and the non-AVX2 path on every run. Each case should state which one it used, so a mismatch points at the right code.

Right now the test builds a source picture with alpha and snapshots it. It then loops over effects, values and rectangles. Each iteration computes the expected picture with `fxref::Apply` and runs `FxDispatch` into a fresh output picture. It checks that the pixel buffer pointer did not move, that the pixels match, and that the spare bytes past the picture, pre-filled with 0x5A, come back zeroed. The dispatcher decides on AVX2 by reading `g_CpuHasAvx2`. Sepia will pass `FxSepiaAvx2` to `ForPixels` when that flag is set. The wide routine then handles the start of each row and returns how many pixels it did. The SSE2 groups of four and the scalar tail finish the rest. So on one machine, the test only ever sees one of the two arrangements.

I can't add a separate dispatch entry just for tests without changing the effect code. The simplest lever is the global itself. It is a plain `u8`, so the test can write to it, and the test needs to include `layer/cpu.h` to see it. I save its real value first. Then I run the whole sweep once with 0 and once with the saved value. Forcing it to 1 is not an option, because that would run AVX2 instructions on processors that lack them. On a machine without AVX2 the second pass repeats the first. That costs time but is harmless, and it is simpler than skipping it. The write goes inside the innermost loop, just before the work, so each case clearly runs under its own setting.

The flag has to be put back afterwards, or later tests in the same process would run on a forced-off path. The loop ends with the saved value, so the flag already holds it then. Writing it back explicitly after the loops still makes that intent plain. One caveat remains. The `ASSERT_EQ` checks return early out of the test body. A failure in the first pass would therefore leave the flag at 0 for the rest of the run. That is worth a look, perhaps with a small scope guard later, but it does not hide a failure.

The existing rectangles already vary the row width and tail length. That matters most here: the AVX2 kernel covers whole wide chunks and leaves a remainder for SSE2 and scalar. A row shorter than one AVX2 chunk should return 0 pixels done. A row just over a chunk mixes all three stages. The spare-byte check also catches an AVX2 store that overruns the end of the last row.

The trace message gains the flag value, so a failing case shows whether it ran with AVX2 on or off. The test should still confirm afterwards that the source picture is unchanged across both passes. Every effect, not just sepia, runs under both settings. That also keeps later AVX2 kernels covered without changing the test again.